The Nuts Type 1/2 spectrum loader, like the other spectrum loaders, currently refuses a damaged file with a bare "is damaged and cannot be loaded" box. It also accepts absurd header values and data values that can still overflow or flatten the trace. Such files should be refused, and the refusal should name the offending value so the user knows what is wrong.

The Nuts loader calls SpecHeaderSound(rec, points, pairs) and SpecStoreDownwards(...) and returns SpecLoadRefuse(fileName, kTitle) if either fails. Today the header check accepts any positive finite sweep width and any finite frequency, reference and line broadening. The store rejects only non-finite values. So a width of 3E+38 Hz or an enormous data value passes and then breaks the scaling later. The shared helpers are gaining tighter bounds, an optional `why` out-parameter on SpecHeaderSound, an optional `bad` pointer on SpecStoreDownwards, and SpecValueRefusal to word a bad value. SpecLoadRefuse takes a `why` that it appends after "cannot be loaded: ".

Here I only need to thread those through. I pass a local `why` into SpecHeaderSound and forward it to SpecLoadRefuse. I pass a `bad` float into the store and forward SpecValueRefusal(bad). Because the new parameters default, untouched callers keep compiling, but TECMAG and NUTS T3 get the same edit for consistency. Some reasons come back empty: too few values, or a NaN or infinity. In that case the message stays the old sentence. A test should pin the header wording for an over-wide sweep, the data-value wording, and the unchanged message when the file announces more points than it holds.